The soak test of random play can only be sized by a game count, and it says nothing about how long a run took or how the process's memory behaved. For long unattended runs I want to cap the run by wall-clock time through an environment variable, and in that mode a run that stops early must not fail just because it fell short of the game target. Every run should also print the number of games played, the elapsed time, and the resident memory after the first game and at the end, so that slow growth or leaks can be spotted.

Right now RandomPlayKeepsTheBoardModelWhole loops until games reaches SoakGames(), or until it hits 400000 steps per target game, or until an illegal state turns up. It then checks EXPECT_GE(games, target) and EXPECT_EQ(illegal, 0). Nothing records time or memory. The loop can also run for a very long time with a large game count, and there is no way to tell it to stop after a given number of seconds.

I'll read a new variable, TABLOR_SOAK_SECONDS, in the same style as SoakGames, using getenv and atof. It defaults to 0, which means no limit. Inside the loop I check a steady_clock duration against that limit, but only every 1000 steps, so reading the clock adds little cost. For memory I read resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE). That ties the test to Linux, which is probably acceptable for a soak run, but it is worth checking which platforms build this test. If the file can't be read, both values stay 0 and the function returns 0. The baseline memory is taken once, at the first iteration where games has reached 1. Measuring after the first game skips the startup allocations, so the gap between that baseline and the final reading is a fairer measure of growth.

When a time limit is set, hitting it is the intended way to stop, so the game-count expectation applies only when limit <= 0. The illegal == 0 check must still run in both modes. The summary line goes to stdout on every run, and RecordProperty("games") stays as it is. To check the change, I'll run once with no variable set and confirm the count expectation behaves as before, then run with a small limit and confirm the test stops early, passes, and prints plausible memory figures.